The tree-list control trusts its own records across calls into the owner. A comparison callback used for sorting, a callback-supplied text or image, or the measuring behind a text-only item rectangle can delete, reorder or rename items while the control is still working. The control then reads stale records or relinks items that no longer belong where it thinks. These paths should notice such a change, stop cleanly, and leave the rows consistent. Separately, asking an item for its state with a zero stateMask returns no bits at all, so expanded, selected or checked items read as plain.

Today `SortLevel` collects a parent's children and runs `std::stable_sort` with a lambda that reads `s.items[a]->lParam` on every comparison. It then relinks the children in the sorted order. If the owner's `PFNTVCOMPARE` sends messages back to the control, for example to delete an item or to sort another level, the lambda reads records that may be gone. `RelinkChildren` then rewrites sibling links from an order built on a tree that no longer exists. `GetItem` and `ItemRect` have the same weakness. `GetItem` re-checks `Item(s, id)` after the image notifications, but that only says some item with that id is there. `ItemRect` with `textOnly` calls `LayoutItem`, which can ask the owner for a callback text, and then uses a row computed before that call.

I want one way to tell that the owner touched the tree during a call-out. A `Recheck` object taken before the call can answer afterwards with `Unchanged()` or `Holds(id)`. For that to see reorderings, `RelinkChildren` has to bump `s.changes`, since every reordering of siblings goes through it. I also note that `SetCellText` is where every later text change passes. Whether it already counts as a change is worth confirming. Functions that call out get a `CallingOut` suffix (`GetItemCallingOut`, `ItemRectCallingOut`, `SortChildrenCallingOut`), so their callers know to re-check state after them.

For sorting, I copy each child's `lParam` into pairs before sorting, so the comparison reads only that copy and never the item table. After the sort I relink only if nothing changed; otherwise the level reports failure. An alternative is to keep re-validating inside the comparator. That breaks the sort's ordering guarantees and still leaves the half-sorted vector to relink, so I reject it. Plain text sorting never calls out, so it becomes its own `SortChildren` path with no callback parameters. Both paths share a `SortTree` template that walks levels. When a level fails, levels already sorted stay as they are. Rows are marked changed from 0, the whole window is invalidated, and FALSE comes back, because I can no longer trust `parentRow`. On success I mark rows changed below the parent after each level; `RowsChangedFrom` only marks, and numbering happens once, lazily. The cached `shown` flag decides both that and the final `InvalidateRowsFrom`.

`GetItemCallingOut` moves the image and text lookups into helpers that each hold a `Recheck` and test `Holds(id)` between call-outs. The callback text is fetched into the caller's buffer or into `s.callbackText` for `TVIF_TEXTPTR`, and copied in only if the owner returned a different pointer. `ItemRectCallingOut` measures the label first via `ItemTextWidthCallingOut` and returns FALSE if anything changed. Only then does it lay the item out with the no-DC `LayoutItem` and `LabelRight`, and compute top and bottom from the row.

For `TVIF_STATE` I return the whole `item->state` rather than masking it with `tv.stateMask`. A caller that zero-fills the record and asks only for the state then still sees expanded, selected or checked bits.

Callers of the renamed functions, and any message handler that passed a null comparison to the old `SortChildren`, need updating. Tests should cover several cases. A comparison callback that deletes a sibling must make the sort return FALSE with intact links and no stale read. A callback that sorts another level must also stop the outer sort. Recursive sorts must keep the levels already done. `GetItem` with a callback image or text whose handler deletes the item must return FALSE. A text-only rectangle whose callback deletes the item must return FALSE. `TVIF_STATE` with `stateMask` 0 must report an expanded item's `TVIS_EXPANDED`.